Loading a large data file spends much of its time on memory work that has nothing to do with the data. For every line, reading the time of day copies the time text into a new string just to look it up in a cache of times already parsed. Latin-1 files also build a brand-new string for each decoded line. Files with very many lines therefore pay for two allocations per line. Loading should avoid these per-line allocations. The parsed results, the counts of corrupt lines and the handling of every encoding must stay exactly as they are.

Today `ParseTime` stores `text.toString()` in `lastTimeText_` before it even probes `parsedTimes_`, a `QHash<QString, int>`. That is a heap allocation and copy on every call, including the cache hits, which are the whole point of the cache. The comment above it says a file holds at most 86,400 distinct times to the second, so nearly every call should be a hit. The hit path is where the cost has to go. In `ParseDataFileBytes`, the `decode` lambda returns a fresh `QString` per line through `QString::fromLatin1`, `fromUtf8` or `DecodeWindows1252`, and `nextLine` assigns it to `lineText`. That also allocates once per line.

For the time cache, I want a lookup keyed directly by the characters in the line. `QHash<QString, int>` offers no heterogeneous lookup by `QStringView`. So I will switch to `std::unordered_map<std::u16string, int>` with a transparent hash over `std::u16string_view` and `std::equal_to<>`. Then `find` takes a view built from `text.utf16()` and `text.size()` without any copy. Only a miss materialises a `std::u16string` for `emplace`. This drops `lastTimeText_`, whose only job was holding that copy. The existing 200000-entry clear stays as it is, and so does caching a failed parse as -1, so an unparseable time is still read only once. Heterogeneous `find` on unordered containers needs C++20 and requires both the hash's `is_transparent` and the transparent equality. I will add `<string>`, `<string_view>` and `<unordered_map>` and make sure the project builds as C++20. The reinterpret from `ushort` to `char16_t` is the usual bridge between the two.

For decoding, the cheap win is Latin-1. It maps byte for byte, so I can `resize` the shared `lineText` to `n` and write `QLatin1Char(p[i])` into `lineText.data()`. After the first few lines the capacity is already there, so no allocation happens. The lambda now writes into `lineText`, captured by reference, instead of returning a string. That means `lineText` must be declared before `decode`, and `nextLine` calls `decode` and then views `lineText`. UTF-8 and Windows-1252 keep their existing decoders and just assign into `lineText`. Reimplementing those decoders to reuse a buffer would be more code and more risk than this change should carry.

The edge cases I need to watch start with bytes above 0x7F when `char` is signed. `QLatin1Char` converts through `unsigned char`, so they should still map to U+0080 to U+00FF. An empty line resizes to zero and leaves an empty view. `data()` detaches if the buffer is shared. No copy of `lineText` should outlive a line, but if one did, the result would still be correct, just slower. The `QStringView` handed out by `nextLine` is only valid until the next call. That was already the case with the old assignment, so the callers' lifetimes don't change.

While here, I will let the formatter reflow the long `decode` call, the number-parsing condition, and matching spots in other files: the graph save, the decimation code, and the tests. Those edits are whitespace and include order only, with no change in behaviour.

Tests should pin down a Latin-1 file containing high bytes that decodes to the same characters as `QString::fromLatin1`. They should check that repeated and distinct time texts across many lines give the same x values as before, including an unparseable time counted as corrupt each time it appears. The existing regional-number test should still pass unchanged.